There is no way to tell whether a text survives splitting into lines and joining them again unchanged. The reload check that compares a loaded base with its saved bytes needs this, for example for slot definitions. Add a predicate for it, and pin down its behaviour with tests.

JoinLines ends every line with CR LF, and SplitLines accepts more forms than that. So a stored text with a bare LF, a bare CR, or no final break comes back different after a round trip. The reader is starting to record definitions and values in a reload check, which has to know when a text would not save back as it was loaded. I want a direct check of the form rather than building the join of the split every time. The rule is this: an empty text qualifies. Otherwise the text must end in CR LF, every CR must be followed by LF, and every LF must follow a CR.

The test should give a table of texts with the expected answer. The true cases are "", "\r\n", "a\r\n" and an empty line in the middle. The false cases are no final break, a bare LF, a bare CR, "a\r\r\n", "\n\r\n" and a lone "\r". For each text the test should also assert that the predicate matches JoinLines(SplitLines(text)) == text, so the rule stays tied to what the two functions actually do.